Everything in the project sits in one flat `velmora` namespace, so CSV, contact, vCard, spreadsheet and automation types all share a single scope. The catalogue should be split into per-area sub-namespaces so ownership is clear and names cannot clash. Callers such as the CSV header benchmarks must keep compiling and behave the same afterward.

One benchmark builds a `CCsvHeaders` from a `CLog` inside the loop, and the other builds one once and loads the Outlook locale file from `VELMORA_SOURCE_DIR/data/supportedOutlookHeaders.csv` inside the loop. It names the type without qualification. That only works because the type lives in plain `velmora`. Once the CSV code moves into `velmora::csv`, as the header that declares `ExportContactW` and `CsvLine` is doing, the unqualified name stops resolving and this file fails to build.

I could add a `using namespace velmora::csv;` at the top. That would hide the very boundaries the restructure is meant to show. The other benchmarks and test helpers write `csv::` explicitly, so I do the same here. The change is purely about names: `CLog` stays unqualified, and the benchmark bodies, the `S_OK` check and `SkipWithError` stay as they are. No new test is needed. What proves it is that both benchmarks compile and run as before against the namespaced type.